The neighbour graph is moving from one heap vector per node to a single block of rows, each padded to a fixed stride, with neighbour lists held as 32-bit node numbers. The graph blob reader and writer still expect per-node vectors and size_t neighbour lists, so they no longer fit the in-memory type. Graph files must keep exactly their current on-disk layout, so existing files still load and new files match old ones. A file whose per-node vector lists cannot fit the block must be refused at read time, with the same message validation would give.

Today the graph decode_body reads each per-node vector list into its own std::vector<float> in g.vectors. It reads each neighbour list as uint32_t and then widens it into a size_t vector. The writer hands g.vectors to the generic nested<float>, which writes one float array per node followed by an outer array of references to them. None of this fits a NeighbourGraph that keeps its vectors in one `rows` block, row_stride(dim) floats per node, and whose neighbours are already uint32_t. That layout lets the walk prefetch and score rows out of a single block.

I want to keep the file format as it is, one nested list per node. That keeps old files readable and new files the same as before. I will not switch to one flat list, even though the block suggests it. So the writer needs a rows-aware variant of nested, which I'll call nested_rows. For each node i it writes the dim floats starting at i times the stride, skipping the padding, and then writes the outer reference array the way nested does. The writer's comment says node indices are stored as their low 32 bits, and nested<uint32_t> over g.neighbours stays as it is.

On the read side, a block can only hold lists of exactly dim floats per node. I could pad short lists or cut long ones, but that would silently change the data. Instead I refuse the file while reading. The check covers two things: ids, vectors and neighbours of different lengths, and any vector list whose count is not dim. Both fail with "invalid <magic> blob: ..." and use the same wording and order as validation, so a caller sees the same corruption either way. To build that message the decoder needs the magic. So every decode_body overload gets a third string_view parameter, and read_index_blob passes it through. The other overloads just ignore it.

The edge cases are dim 0 and an empty node list. Validation refuses these anyway, and the stride makes no sense for them. In that case I skip the shape checks, use no padding, and keep the lists one after another in `rows`. The reader then never fails earlier than validation would. For the checked case I reserve the exact float count, copy each float with f32_at, and zero-fill the pad after each row. Neighbour lists now go straight through read_array<uint32_t> with no widening. In the writer, a block shorter than n rows must not index past its end. I clamp the start offset to the block size and the length to what remains, so trailing nodes get short or empty lists. Validation can then reject that graph rather than the writer reading out of bounds.

Other code has to follow the new type. The graph walk reads rows through the stride, the builder uses row(v) and uint32_t lists, and the tests compare neighbours as uint32_t vectors. The old same_bits helper over nested vectors probably goes away or gets replaced with a check over `rows`. Any remaining users of g.vectors still need a look.

Tests should pin down several things. A graph must round-trip with its rows bitwise equal, NaNs included. The bytes the new writer produces must equal those of the old layout for the same graph. A file with a vector list longer or shorter than dim must be refused at read time with the validation message, and so must one whose ids, vectors and neighbours counts differ. Dim 0 and empty graphs must still read and then fail validation as before. A graph whose block is shorter than size() rows must write without overrunning.